The benchmark support code carries its own copy of the Intel HEX writer, the byte pattern generator and a hand-built 172-byte monitor header. The test support code probably provides the same things, so the two copies can drift apart. Each benchmark also repeats the same setup: a worker thread, its message queue and a job record, then a manual shutdown of the worker. Writing an image file is also repeated. I want the benchmarks to reuse the shared HEX and monitor-file code, and to set up and tear down a job host in one place, so that the benchmarks stay short and consistent.

Today the bench namespace defines Pattern, a local Record helper, HexAt and HexEnd. HexAt emits a type 04 record at each 64 KiB boundary and data records of at most 32 bytes that never cross a segment. WriteMonitorFile fills a 172-byte header by index: the signature, length 172, loader segment 1, monitor segment 2, sync 0x00, ident 0x6B, Level 0 length 32, acknowledge 0x3C, one flash type "VF16", the target name at offset 70, and the erase-all sector count in the last two bytes. It then writes the header, a 448-byte loader at 0x10000 and the monitor at 0x20000. All of this duplicates what tests/support/hex_text.h and monitor_file.h are meant to hold. I want the benchmarks to produce the same files through that shared code rather than through a private copy.

So I will build WriteMonitorFile on MonitorFileSpec. It takes the target name, ident, acknowledge, flash types, Level 0 length, erase-all count, and a loader and monitor made with hex_text::Pattern. The spec sets neither the sync byte nor the segment numbers. I still need to check that its defaults give sync 0x00, the loader in segment 1 and the monitor in segment 2, because the header comment keeps promising exactly that. The cleanest check is that the generated monitor file comes out byte-identical to the old one. Pattern keeps its seeds (1 and 2 here, 3 for the timing image, c and c + 1000 in the cycle test), so the hex_text version has to produce the same bytes for the data to stay comparable across runs.

Image writing is duplicated too. The cycle benchmark opens the file with trunc, writes each part and then one end record. The timing benchmark writes a single part inline. I will add one image-writing helper that takes a list of address/bytes pairs, truncates the file and writes a single end record after all parts. The per-address writer it calls, HexTextAt, is used unqualified, so I need to confirm which shared header declares it.

The bigger duplication is the job host. Both mains build an atomic eraseAll, a MessageQueue, a worker from BeginThread<CWorkerThread>(eraseAll), and a JobParams with hWndOwner, port and baud. Then they post UM_QUIT and wait by hand. I will move this into a Host struct whose destructor posts UM_QUIT, waits for the worker to end, and then drains the owner queue with DiscardPostedMessage. Leftover posted messages should be released instead of being left in a dying queue. RunJob will take the Host instead of three separate arguments.

There are a few details in Host to get right. The worker is built in the member initializer with a reference to eraseAll, so eraseAll must be declared before worker. job.hWndOwner points at owner, which is why Host must not be copyable or assignable. Teardown order matters as well: the worker has to be gone before the simulator is stopped. The cycle benchmark therefore holds the Host in a unique_ptr and resets it before StopSim. The timing benchmark puts the Host in an inner scope so it is destroyed before the simulator is stopped. The cycle test still toggles eraseAll each cycle, so it keeps a reference to host->eraseAll. It also sets host->job.strFile before each RunJob call.

A test should pin down that the monitor and image files keep their exact bytes, since the simulator and the benchmarks' expected flash contents depend on them. It should also check that both benchmarks still initialize and download as before. Finally, it should confirm that destroying a Host after a run ends the worker cleanly, without hanging, and that the simulator still exits cleanly afterwards.